RcptBridge's error dialog gets nothing but a flat text string when a host listing step fails. So it cannot show the failed program call's return code or the host's messages, and it cannot tell which steps carry an error list. RcptBridge should receive each listing error as a whole structured report: the text, help context, error-list presence, return code and messages. PadBridge should keep behaving exactly as it does now.

Today every catch in the listing unit goes through a free helper, Report(ShowError, e). It turns e.what() into a QString and hands it to ShowError, so the structure on a ProgramCallError (its ReturnCode and Messages) is lost. I'll add a HostErrorReport struct to the header with Text, HelpContext (always 0, since our errors carry none), HasErrorList, ReturnCode and Messages. HostCatalog gets a new ShowErrorReport callback, and Report becomes a private member taking the exception and an errorList flag. That flag is true for CreateUserSpace, ListObjectsToSpace and DeleteUserSpace, and false for LoadSystemNames and RetrieveList. The header needs <exception> for the new member's signature.

The report is used only when the lister is RcptBridge and ShowErrorReport is set. Otherwise the text goes to ShowError as before, so PadBridge and callers that don't set the callback behave as they do now. The return code and messages are copied only when the exception is a ProgramCallError and the step has an error list. A failed connection or sign-on therefore leaves ReturnCode at 0 and Messages empty. Tests should pin down the per-step HasErrorList values, the fallback to text with no report taker, PadBridge ignoring the report taker, and a real host failure bringing its code and message through.